The pre-run checks judge a basin's rain duration by its own value, even when the run is set to give every basin the general duration instead. A basin that uses an IDF curve with a disaggregation model and the "apply general duration" option on, but with a general duration of zero, passes the check. The run then proceeds with a zero duration. The check should reject this case with the usual message about the basin's rain duration. A few unusual network setups also have no tests, and their outcomes should be fixed by tests.

In `VerificaBacia`, when `UsaIDF(b)` holds, the code first rejects a return period under two years. Then, if `d.ModeloDesagregacao` is non-zero, it requires `b.DuracaoChuva > 0.0f`. That value is the basin's own duration. When `d.AplicaDuracao == 1`, the run gives every basin `d.DuracaoChuvaGeral` before it computes anything, so the basin's own field is not what the calculation uses. A basin with a valid duration of its own passes the check, and the run then uses a general duration of zero. The failure should come at verification time and not later.

The smallest fix is to check the duration the run will actually use. That is the general duration when `AplicaDuracao == 1`, and the basin's own otherwise. I keep the same negated comparison, `!(duracao > 0.0f)`, so a NaN still fails. I keep the same message, "Na bacia … a duração da chuva deve ser maior do que zero.", because from the user's side the problem is the same: the rain for that basin has no duration. I could copy the general duration into the basins before verifying, but that would make a check change the data. A short comment on the line choosing the duration is enough to explain why it is chosen that way. Any other place that reads `DuracaoChuva` directly while ignoring `AplicaDuracao` probably needs a look too, but I am only changing the check here.

To test this, I add a case to the table in `VerificacoesAntesDoCalculo`. The basin uses an IDF file, its own duration is 2, `ModeloDesagregacao` is 1, `AplicaDuracao` is 1, and `DuracaoChuvaGeral` is 0. The existing loop already asserts the message, the information icon, and that no rain steps were produced. The new case fits that pattern without any extra work.

While I am here, I want tests for some network shapes that currently have none. The first is a headwater reach, R1, that has routing on, a computation length of 7200, and no rain. It should give zero rain steps, a CN equivalent of zero, no basin steps, 20 outflow steps, and a peak of zero. The second is R2, which starts at an inline reservoir that has a stage–volume table of two points but no discharge table. The test pins down 20 inflow steps, `NumCotaVolIn` equal to 2, an empty `NivelReservIn`, and `QsaidaMax` of zero, so a missing discharge table produces no outflow and no error.

The third is R3, which is routed with a length of 3240. That is a travel time of 0.9 of a time step. Its routed hydrograph should match its inflow exactly, step by step, with the same step count. Its inflow count should equal R2's outflow count. This fixes what happens when the travel time is shorter than one step. I compare the floats with exact equality because the values are copied, not recomputed.

The last test sets `MetodoHidrograma` to 1 on a single reach that has rain and an imported-flow table at its upstream node, with values {0, 4, 1} at times {0, 1, 2}. The expectation is that the rain is still disaggregated into 4 steps, but no basin hydrogram is built. The outflow should be exactly the imported series from step 1 onward: two steps, with values 4 and 1. This records that, with that method value, only the imported flows run. I use `ASSERT_EQ` on the step count so the indexed reads after it cannot go past the end.